On a big store, start-up stalls while the whole store tree is walked to delete the temporary files that interrupted writes left behind. The window should come up and the store should load without waiting for that clean-up. The leftovers must still be removed, and nothing this run writes may be lost.

Today LockStore calls platform::RemoveAtomicWriteLeftovers on the store root synchronously, right after taking the lock. A store with many files therefore holds up the window and the start-up job. I want to run the sweep on a std::thread member of the app instead and join it in ExitInstance, before storeLock_ is reset, so the sweep always finishes while the store is still ours alone. Doing that is only sound if the sweep and the program's own writes can overlap. The sweep must therefore spare temporary files that carry this process's id and were made since the process began. An old file with a reused pid still goes, and so does an id that merely starts with ours. No loader may ever read a temporary file as a record. The header comment needs the same change.

Tests need to cover several things. Existing leftover tests must name another pid rather than fixed ids, and the app test can no longer expect the leftover gone right away, so it has to pump until it is. A new test should cover a leftover holding a whole record of another id next to a goods file: only the real record loads, the leftover is removed, and no boxes are shown.